The file layer assumes POSIX descriptors everywhere. Callers open files with ::open and its flags, read errors from errno, and pass ints around as file identities. That blocks a Windows build, where an open file is a HANDLE. We want file ownership, opening for read, create, create-new and append, and error reporting to work the same on both platforms. Files opened this way must not leak into child processes. Downloads, the run log, whole-file reads and writes, and folder creation should stop touching POSIX calls directly.

Today FileHandle wraps an int. It treats any value of zero or more as open and -1 as empty, and every user builds its own ::open call with O_CLOEXEC, the writers with mode 0644. On Windows a file is a HANDLE, which is pointer-sized, and INVALID_HANDLE_VALUE is -1. So I want a native file type: std::intptr_t on Windows and int elsewhere, with a kNoFile value of -1 shared by both. The "open" test then has to become a comparison against kNoFile instead of a check for zero or more, because a HANDLE's value is not guaranteed to be small or non-negative. Get, Reset, the constructor and the move operations all carry the new type. WriteAll, ReadFull, ReadAll and the staged file's Handle follow it.

Instead of letting each caller keep passing raw flags, I want one OpenFile function that takes a small mode enum: Read, Create, CreateNew and Append. Flag words do not translate to CreateFile's dispositions, and naming the four intents lets each platform map them and always make the file non-inheritable. When opening fails, the function returns a closed handle and sets LastError(). Callers then report LastError() instead of errno, which is what the download body file and ReadWholeFile/WriteWholeFile switch to. The backup folder's mkdir becomes a CreateDirectory call in the same style.

Tests should pin down a few things. A default or moved-from handle reports not open. Create empties an existing file. CreateNew fails with LastError() set when the file exists. Append keeps existing content and adds at the end. Opening a missing file for Read gives a closed handle and a nonzero error.